Importing an older database file through an upgrade script works only on SQLite. On a server database such as PostgreSQL, RunScript refuses outright with "旧版数据库文件只能导入到SQLite数据库中", so users on a server backend cannot bring the data of an old program file into their current database. The shipped import script should work on both backends. Statements that read "%mdb".table should resolve on a server connection just as they do on SQLite. Nothing should be left behind after the script finishes, whether it succeeds or fails.

Today RunScript detects that the first line names an old database file, checks that the file exists, and then rejects server connections. On SQLite it builds a local TAttachedFile. That class runs "attach database :File as <quoted path>" in its constructor and a best-effort "detach database" in its destructor. Scripts address the file as "%mdb".table, where the schema name is the full path. A server has no ATTACH for an SQLite file, so the early refusal was the only option with that helper.

I want to pull this out into a separate maintenance/OldDatabaseFile component with a factory, TOldDatabaseFile::Open(db, path), that returns a unique_ptr. It keeps the SQLite attach as it is. On a server it probably creates a schema named after the full path and copies the file's tables into it, then drops that schema on destruction. That keeps the script contract unchanged: the "%mdb" placeholder and double-quoted schema name stay the same on both backends. I considered rewriting statements per backend in RunScript, but that would scatter backend logic through the script runner. Open still throws EDatabaseError, so the existing catch and message keep working. The IsServer refusal goes away, and so does the QuotedIdentifier helper here if nothing else in this file uses it. The attach or copy still has to happen before the transaction begins, and cleanup has to happen after it on every path. The UpgradeRun header comment needs updating to describe this neutrally and point to OldDatabaseFile.h.

For tests, the PostgreSQL refusal branch and the skip on the shipped-script import should go. The import test should build the old file as a real SQLite file with DatabaseCreator, because on a server the fresh test database is no longer a file. The check for leftover schemas, AttachedSchemas, should on a server look for leftover schemas whose names start with '/' and expect none.